Every page turn rewrites the settings file through the atomic writer, which ends by flushing the containing folder so the rename itself survives power loss. On a large settings file this makes page turns slow. Page turns should stay cheap. Losing the newest write to a crash is acceptable as long as the file that comes back is whole.

After writing the temp file and renaming it over the target, WriteFileAtomically currently opens FolderOf(target) with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. This makes the rename durable. It costs an extra open and fsync on every call, and the settings file is rewritten whole on every page turn. Dropping that folder sync loses nothing the program needs. If power fails right after the rename, the previous file may come back, but it comes back whole, because the rename is still atomic. For a reading position that is an acceptable loss. I remove the block and the fcntl.h include, which only it used, and leave a comment stating the trade-off so nobody puts the sync back without thinking it through.

The error paths before this point are untouched, and the function still returns an empty string on success. I still need to check whether other callers of WriteFileAtomically depend on the rename being durable. The benchmark for WriteString plus UpdateFile on a 2 MB file should reflect the saving. Tests should still pin down that the target ends up replaced whole and that failures still report the path.